When a header-info request goes over HTTP, the whole page is read into memory however large it is. Other downloads already refuse anything over the 1 MiB limit, but this path does not. A page larger than that should be refused: nothing should be returned, and the last error should read "The remote file is larger: more than 1 MiB is refused", the same wording the other refusals use. The price-file download tests also need a case for a file that arrives shorter than its announced size. Their log check should expect a "refused:" line only for files refused for their content.

Today clsHttp::GetHeaderInfo sets HTTP 1.0 and passes CollectChunks to PerformUncachedGet. CollectChunks appends every piece curl delivers to a vector of strings and never counts the bytes, so the page can grow without bound. If the transfer fails, the chunks are cleared and the generic m_sFailure text is set. Nothing here checks against clsHttp::kMaxDownloadBytes, although TooLargeText already builds the standard refusal message around that constant.

I want the write callback to stop the transfer once the running total passes the limit. To do that it needs a byte count alongside the chunks, so I will hand it a small page record that holds both. When the total goes over kMaxDownloadBytes, the callback returns 0, which makes curl abort the transfer. Afterwards GetHeaderInfo can look at the count to tell an oversized page apart from an ordinary failure and set TooLargeText(0) instead of m_sFailure. I am not using a curl maximum-file-size option. As far as I know it only acts when the size is announced in advance, and a 1.0 response may not announce one. Checking the size after the whole page has arrived would defeat the point, because the memory would already be spent.

The comparison is strictly greater, so a page of exactly kMaxDownloadBytes is still accepted. The chunks move into asChunks only when the transfer succeeds. That means a refused or failed transfer leaves asChunks empty and GetHeaderInfo returns "", as it does now on failure. The byte count is added before the check, so the chunk that crosses the limit is never stored.

In the tests, the new case serves a file of kMaxDownloadBytes + 1 bytes from the HTTP test server. It expects GetHeaderInfo to return "" and LastError to give the exact refusal text. While I am in this file, I will fold the two anonymous namespaces into one. I will also rework the price-file cases. The oversized good file now claims a size of 6000. The smaller "good file larger than its size says" case goes, since it duplicates that one. A new case serves only 6000 bytes of the good file while claiming 30000. It expects either "Received 6000 of 30000 bytes" or "Transferred a partial file" in the report.

A truncated transfer is a loss on the way, not a refusal of the file's content, so it probably does not produce a "refused:" log line. The log assertion should therefore apply only when the chosen reason starts with "The ", not whenever it does not start with "Server response". I will update the comment above it to say the same. The tests should pin down that the old price file stays byte for byte, that no temporary or backup file is left behind, and that the report carries the reason.